A dialog that takes the mouse capture stops reacting to the keyboard. This shows most with a caption-less wait dialog that has no focusable control: under a window manager such as openbox, Escape, Return and keypad Enter do nothing while it holds the mouse. It also affects a dialog whose edit field has focus, where Escape and the default button stop working. Sometimes the capture itself is never really granted when the dialog appears. These dialogs should answer their keys as usual while holding the mouse, and the capture should actually take effect once the window is on screen.

Today the dialog manager's keys (Escape, Return and the rest) are handled in HandleCharHook, which is bound to wxEVT_CHAR_HOOK. SetCapture sets captureWanted_ and calls CaptureMouse once, if the dialog is created and shown. The show handler does the same through CallAfter. After that nothing checks whether the capture really held.

There are two causes. First, while a window holds the capture, GTK grabs the keyboard as well, and wxWidgets then delivers no wxEVT_CHAR_HOOK. The key comes as wxEVT_KEY_DOWN to whichever window has the focus. That is one of the controls, or the dialog itself when no control can take focus, as in a wait dialog. The dialog manager never sees the key. Second, under a window manager the window is mapped a moment after the program shows it. The X server refuses a grab on a window that is not yet viewable, but wxWidgets records the capture as taken anyway, so HasCapture returns true even though the pointer was never grabbed.

For the keys, I will bind wxEVT_KEY_DOWN on the dialog and on each child from GetChildren in BindEvents. The bound handler, HandleCapturedKey, passes the event to HandleCharHook only when GetCapture is non-null and skips it otherwise. Without that check, a key would be handled twice: once by the char hook and again on key-down. I prefer this to avoiding the keyboard grab altogether, because I don't control the grab; wxWidgets makes it inside CaptureMouse. Binding on the children covers the edit-field case, where the focused control receives the key. I still need to check whether children created after BindEvents would be missed. That is probably fine, since the controls are built from the template before this point.

For the capture, TakeCapture calls CaptureMouse if needed, then asks GDK whether the default seat's pointer is really grabbed, using gdk_display_device_is_grabbed. If it is not, TakeCapture releases the capture so that wx's bookkeeping stays honest, and retries on a one-shot wxTimer owned by the dialog. The retry interval is kCaptureRetryMs (20 ms), and there are at most kCaptureTries (150) retries after the first attempt, about three seconds in total. Polling is simpler than waiting for a map or visibility event through wx, which does not surface that event reliably. The cap stops a dialog that never reaches the screen from retrying forever.

There are several edge cases. HandleTimer must recognise the capture timer by comparing the event's timer with captureTimer_.get() before it looks up the program's own timer ids. ReleaseCapture and the destructor must stop the capture timer so that no retry fires after the dialog is released or destroyed. Both SetCapture and the show handler reset captureTries_ so that each request gets the full budget. TakeCapture returns early when captureWanted_ is false or the dialog is hidden. Including gtk/gtk.h ties this file to the GTK port, which is acceptable here.

The test needs real X input, because synthetic wx events bypass the grab. I will run a caption-less wait template and the normal template under capture, give the dialog focus through the X server, and send Escape, Return and KP_Enter. The test then checks that OnCancel or OnOK runs, or that Return in the normal template triggers the default button's command. It also checks the result code and that GetCapture is null after the dialog ends. An end-to-end test under openbox should confirm that the restart wait can be ended from the keyboard.